The editor is starting to put several short real lines into one widget block, joined by line separators, so that files with very many lines need fewer blocks. The code that turns the widget's raw text back into file text only knows two breaks: '\n' or paragraph separators (a real line break) and soft blocks (a cut inside a long line). A line separator inside a grouped block would pass through unchanged, so save, find, preview and copies would come out wrong. Each line separator the editor inserts must read back as a real line break, as CR LF or '\n'.

Today fromDocText scans the raw units twice. The first pass counts '\n' and paragraph separators. The second writes CR LF for each of them and copies everything else. joinDocBlocks walks the raw text one paragraph separator at a time. Before each separator it skips the break when the block is listed in softBlocks, and otherwise writes CR LF or '\n' depending on crlf. DocTextCopy::text picks fromDocText when there are no soft blocks and joinDocBlocks when there are. Neither function treats QChar::LineSeparator as a break. LinePieces::split can now emit line separators as breaks between lines that share a block, so those would survive as literal U+2028 in the text.

I add a lineSeparators flag to both functions and default it to false. A line separator can also legitimately be part of a file's content, and only the widget knows whether it did the grouping. TextPieces passes m_grouped. In fromDocText I fold the separator into the same two passes by comparing against an `inner` unit. When the flag is off, `inner` is just '\n', which is already counted, so the counts and output are identical to before and the hot path adds only one compare. In joinDocBlocks a line separator is never a soft boundary, so it gets its own branch. That branch flushes the pending run, writes CR LF or '\n', and continues without advancing the block counter, because it does not end a block.

joinDocBlocks gains a shortcut: with no soft blocks and crlf, it forwards to fromDocText. That lets DocTextCopy::text call joinDocBlocks unconditionally and pass its own lineSeparators, so I don't keep the choice of function in two places. The non-crlf path still walks the loop, which is right because fromDocText only produces CR LF. DocTextCopy needs to carry the lineSeparators value, which copy() will have to fill. The header comments need updating too.

Tests should cover grouped raw text with the flag on and off. With crlf on and off, every line separator should become exactly one break. Mixed soft blocks and line separators should keep the block numbering right, meaning the soft-block skip still lands on the correct paragraph separator after inner breaks. A text whose content already contains U+2028, read without grouping, should come back unchanged.